The screenshot tool captures the main window at several sizes, but none shows how a selection in the snippet viewer looks once keyboard focus has moved elsewhere. Reviewers need that view to judge whether an unfocused selection is still visible and readable.

Right now the tool saves the main window at its smallest and at its maximised size, then goes on to open the smart-category dialog. Nothing in that sequence ever selects text in the viewer. So how the selection band is painted when the viewer lacks focus never gets captured, even though that is the case people meet most often: they select something in the viewer, then move to the search field. I'll add one more shot right after the maximised one. It reaches the viewer through cZ()->TheEditor(), selects the four characters of "*.gz" starting at offset 9 in the snippet, moves focus to txtSearchField, and saves the result as viewer-unfocused-selection.png. That needs the code_editor.h include.

I am setting the selection programmatically with SetSelStart and SetSelLength rather than simulating mouse clicks. That keeps the shot deterministic. The offset does depend on which snippet the tool has loaded, so it probably needs a check against that text. Contrast in both focus states is already checked by the layout test, so this image is only for visual review.